The curve test sources do not match the project's formatting style. Local test-helper includes sit below the library headers, and trailing comments and long expressions are aligned by hand. A formatting check or automatic reformat would therefore keep producing noise. These tests should be brought into conformance so later changes show only real edits.

In this chart test file, the include of "CurveTestFrames.h" comes after the "curves/YtChart.h" and "curves/YxChart.h" headers. The formatter's include ordering evidently puts that local header first. That is probably because its quoted name has no directory part, which sorts it ahead of the "curves/" ones. In the YtChartAdjust test, the comment after the resolution check for the second curve is not aligned to the column the formatter picks. That column is set by the longer neighbouring line that clears kYMulti. The sibling test files show the same pattern: the include moves up, long EXPECT_EQ argument lists rewrap, trailing comments realign, and a multi-statement lambda splits across lines.

I will apply the formatter's output as it stands rather than adjust by hand, so the result stays stable under the tool. Behaviour must not change. Every assertion, value and comment text stays identical, and only whitespace and include order move. The check is that the tests still compile and pass, and that a rerun of the formatter leaves these files untouched.